The main window benchmark prints most of its timings as loose text. Only the repainted returns-view keystroke goes out as a RESULT line, so the other targets (4 ms keystrokes, the 50 ms field load) live in comments and nothing can check them. What it calls "loading one property" writes fields one by one, which is not what opening a saved property does. I want every measure reported through the shared format with its target, and a real open-from-table measure with pictures on disk. I also want a way to run only the measures I am profiling, chosen by part of their name.

Today each keystroke timing prints its own line from inside timeKeystrokes, which takes a label for that purpose and computes a local median. The targets sit only in comments beside the calls: a 4 ms median for the Financial and returns views, 5 ms for the fully painted returns view, and 50 ms for the field load. Just one of these reaches ReportMeasure. The comment on the 20-year outlook also says "all repainted", but that call never passes the repaint flag. Anything that reads RESULT lines sees one measure out of six and cannot flag a regression in the others.

I am turning timeKeystrokes into a plain function that returns the median in milliseconds, and it drops the label. The caller then decides how to report it. Every timed measure goes through ReportMeasure with a name and its target: 4 ms for the Financial view, 1 ms for the 20-year outlook and chart, 4 ms for the returns view, 5 ms for the repainted returns view, 4 ms for the expense keystroke with the returns view shown, and 50 ms for the field writes. The local median helper goes, and MedianOf replaces it, which is probably in benchreport.h with ReportMeasure. The run of the repainted view with the offer and sensitivity groups hidden stays a plain printf. It has no target and only exists to show those groups' share, so it should not count as a measure.

The old timePropertyLoad does not measure what its name says. It writes every stored field one at a time, as a script would, so I am renaming it timeFieldWrites and keeping it with its 50 ms target. For the real case I am adding a measure that builds a sample database of two properties with five pictures each, using SampleDatabaseBytes and LoadPropertyDatabase. It then walks g_propertyTable for the keys starting with g_sListOfImages and writes a 1600×1200 JPEG at each stored path, so the pictures cost what photographs would. Each round calls OpenPropertyAtRow, the same path a double click on a card takes. The rounds alternate between rows 1 and 2, so every open really changes the property and cannot hit a no-op. The clock stops before processEvents. That times what blocks the user's click, and the event pump stops deferred work from piling up across rounds. The target is 5 ms, which is ambitious with five large JPEGs. If the open loads those pictures synchronously, this measure will show it, and that is the point.

For profiling I am adding --only TEXT, read in the same loop as --shots and --show. A small lambda, wanted, accepts a measure when TEXT is empty or contained in the measure's name. The guard for the repainted block uses the prefix "keystroke, returns view repainted", and the reported name is longer. So filtering on any part of that prefix still selects it, and filtering on "returns view" selects all three returns-view measures. The window resizes and the view switches run whatever the filter says, so a filtered measure still runs in the same state as in a full run. The header comment needs the new flag and the one-RESULT-line-per-measure rule, and the two new store headers need including.

To check it, I will run the bench with no arguments and expect seven RESULT lines, each with its target, plus the one informational line. A run with --only opening should print only the open measure. The --shots and --show paths return before any of this, so they should behave exactly as they do now.